The documentation for at3dec_count_frames_with_settings says every block that fails to parse is reported to settings->log. That is misleading for ATRAC3 streams, whose blocks are counted without being read. The comment should state which formats get logging, so callers know what to expect.

The header comment says that at3dec_count_frames_with_settings behaves like at3dec_count_frames, takes settings (null meaning the defaults), and reports blocks that fail to parse to settings->log. For ATRAC3 the counting probably never parses the block contents, because the frame count follows from the stream layout. A caller who passes a log callback hoping to see bad ATRAC3 blocks would get nothing and might decide the stream is clean. I have to check in the implementation that only the ATRAC3+ path reads blocks before I write that down.

I could make ATRAC3 counting read each block so the comment becomes true. That would slow down counting and change behaviour that is already documented as "Since 0.3.0". So I narrow the doc instead. It will say the log applies to ATRAC3+ blocks and that ATRAC3 blocks are counted without being read. The AT3DEC_ERR_INVALID_ARGUMENT note about max_simd stays as it is. A test should check that an ATRAC3 stream with a corrupt block still counts and produces no log entries, and that a corrupt ATRAC3+ block does produce one.